The Schedule L page-registration test repeats a loop that several other schedule tests also repeat. Each copy builds its own table of page class, tax form, slot ranges and direct-element count, then performs the same checks. The Schedule L test should describe only its pages and its module prefix and leave those checks to common code. It must still check exactly what it checks today, so the schedule tests stay short and consistent with one another.

Today the Schedule L test declares an anonymous struct with raw char16_t class, tax form and slot strings and a direct-element count. It fills that struct with three pages and loops over them. For each page it creates the print page, asserts that it exists, calls ExpectPageBasics with year "2023", counts the elements that read "Dm990SchL.", and checks that BindElements does not throw. Schedules F, G, J, M and N carry the same loop, and F and N also assert that no element has an OnPrint handler. I am putting that loop into a shared ExpectSchedulePrintPages that takes a vector of page rows and the module prefix, plus an optional callback for checks that only some schedules need. A flag for the OnPrint check would not work as well, because G also counts elements of the main return and needs its own check.

For Schedule L the slots field becomes a QString, so the literals take the _s suffix. That lets F pass computed slot strings through the same row type. L passes no callback, because it never checked OnPrint, and adding that check would change what it asserts. The expected values stay as they are: three, zero and zero direct elements, and an empty slot list for page 3. The GetFormClass check and the page-layout assertions after it remain inline. The helper keeps SCOPED_TRACE, so a failure still names the page, but ASSERT_TRUE inside the helper now returns only from the helper, so the test goes on to the checks after it.